Every routine that uses constants or global addresses currently starts by jumping to a loading block placed after its final return, and that block then jumps back to the start of the body. Routines with no constants keep a useless NOP at entry. This costs two taken jumps on every call and makes disassembly harder to follow. The loads should run straight through at the top of the routine, with no leftover jump or NOP. Exception handler ranges and try/finally resume behaviour must keep working exactly as before.

Right now genRoutine emits a JMP at entryJump before the body. Once the body and the final RET are generated, it does one of two things. If constRegs_ and globalRegs_ are both empty, it turns that jump into a NOP. Otherwise it patches the jump to point past the RET, emits the LOADI/LOADK/ADDR_G instructions there, and adds a JMP back to bodyStart. The body can't be generated after the constants, because the set of constants and globals is only known once the body has been walked. That is why the loads end up at the end with jumps around them.

My plan is to build the loading instructions into a separate vector once the body is done. Then I erase the entry jump and insert the vector in its place, with matching entries in f_->pos (using pos_). The whole body moves by block.size() − 1. Jumps inside the body are relative, and both ends move together, so they need no patching. That is the main reason to splice rather than emit the loads at the end and relocate. The alternative suggested by the existing code would be to keep the jump and fill in a block. That keeps the branch cost, and reserving a fixed number of slots up front isn't possible because the count isn't known. When both maps are empty the shift is −1: the jump disappears and nothing is left in its place, which also gets rid of the NOP.

Some positions are stored as absolute instruction indices, and those do have to move. Every Handler records start, end, target and bodyEnd, so all four shift. jumpOut also emits LOADI f.reg, here()+2 as a resume address for finally blocks. That value is absolute. To fix it up I need to remember where each of those LOADIs sits, so I'll keep a resumePoints_ list. It is cleared at the start of each routine, and jumpOut appends to it before emitting the LOADI. During the fixup each recorded index is itself shifted, and the instruction is rebuilt with the same A register and bx() + shift. resumePoints_ has to be declared alongside the other CodeGen members. I should also look for any other place that stores an absolute index, such as case tables, line tables or debug data, and decide whether it needs the same treatment. The RET-threading pass runs after the splice, so it already sees final positions.

One assumption needs checking: nothing before entryJump jumps into the body. If any prologue code did, the relative offset would be off by the shift.

Tests should check several things. A routine with constants and globals should start with its loads and contain no trailing JMP back. A routine with no constants should have neither a NOP nor a JMP at entry. There should be a routine with constants and a try/except that raises, so the handler is reached and covers the right range. There should be a routine with constants where break, exit or return leaves through a finally block, so the finally runs and execution continues at the correct place. The empty case, with its shift of −1, should also be run together with a finally block.